Repainting the canvas gets slower and slower as a program keeps drawing over the same place. A clock redrawn every tick, or a square drawn again and again, leaves every old drawing call in the list, and each paint replays all of them, even though the newest picture hides the rest completely. The fix should skip older calls whose output is fully covered by later opaque pictures in the area being painted, so the cost follows what is visible rather than history. What appears on screen must not change, and the work needed to decide what to skip must stay bounded.

Right now `paintEvent` walks all of `ops_` from the start. For each op it turns the twip bounds into a pixel rect grown by one pixel on every side. It paints the op if that rect touches the dirty region (when there are at most `MAX_DIRTY_RECTS` rects) or the whole dirty area otherwise. Nothing ever drops an op that a later one fully hides, so paint cost grows with the number of calls, not with what shows.

My plan is to scan backwards from the newest op first, to find a starting index. I clip the paint area to the design rect, keep a `QRegion` of what is still uncovered, and subtract each opaque picture's rect from it. Once the region is empty, that op's index is where painting begins. Only pictures count as covers, and I exclude code -3 because that kind probably does not fill its cell opaquely; that needs a check. For the covering rect I use the pixels the picture is sure to paint. I map the edges through the same `map` used for painting, take the ceiling of left and top and the floor of right and bottom, then subtract one, so a partly covered edge pixel is never treated as covered. Pictures that do not touch the target are skipped and do not count toward the limit. I cap the counted pictures at a fixed number of looks so that region subtraction cannot become its own cost. If the cap is hit, painting starts from zero as before. The ops from the start index onward still go through the existing intersect test, whose twip-to-pixel conversion I pull out into a small `pixels` helper.

Tests should check several things. An area fully covered by a newer picture paints identically with fewer ops. A picture that only partly covers the area, or whose edges fall between pixels, still lets older ops show. A code -3 picture never hides anything. When the cap is reached, every op is painted.